The test for "this side is steered by a person" (Arcade Mode with an input device) is written out separately in several places: a local helper in the keys-prompt code, and inline checks in the pre-snap wait and the motion loop. The copies could drift apart and disagree about who is steering. The hint painted over a waiting dialog also depends on every caller building the text of the visitors' keys by hand, so the names can fall out of step with the real button names. There should be one shared notion of a person-steered side, and the dialog hint should list the visitors' actual button names on its own.

In this file a file-local helper, ArcadePerson, answers whether a team is steered by a person: team 1 or 2, PlayMode 0, and a non-null InputDevice. KeysPrompt uses it for both offence and defence. The pre-snap phases write the same test inline, but without the team-range guard, so the places that ask the same question use slightly different wording. I want one definition on frmMain, a static SteeredByPerson next to IsComputer, carrying the range guard. The prompt code here calls it, and the pre-snap wait and the motion loop switch to it as well. For real offence and defence teams (1 or 2) the behaviour stays the same.

PaintOverDialog currently takes a ready-made visitorsKeys string and puts it after "2 players on keys: visitors ". Each caller has to know the button names and how to join them. I'd rather the caller pass a count of buttons. The function then builds the text from ButtonName(2, b) for b from 1 to buttons, with ", " between names and a trailing space. Team 2 is the visitors here, which matches the existing hint wording. The cached KeysHint is still rebuilt only when it is missing or KeysHintText changes, so the cache keeps working with the generated text. If the count is zero the text ends right after "visitors ". Callers should pass at least one, and every call site of PaintOverDialog needs a look to move from a string to a count. The header comment should say it covers the dialog's first buttons.

TeamShortName is no longer defined locally in the paint file. KeysPrompt still needs it, so it probably has to be declared somewhere shared, and I still need to confirm where. For tests I'd check three things. First, a side in Arcade Mode with no device gets no prompt. Second, the hint text for two and three buttons has the exact comma and trailing-space form. Third, the combined prompt still shows both teams' short names when both sides are people.